Formatting a log record is a hot path, and today every escaper checks its input one byte at a time while each piece of a record is appended to the output string separately. I want the basic, XML and JSON formatters to produce exactly the same text as now, but faster: room for a whole record should be claimed up front and the common run of ordinary ASCII skipped in bulk. Since the room is sized from each format's worst-case growth, tests must show that no input, however hostile, can outgrow it, and that escaping still triggers on every byte it should.

Right now each escaper walks its input through plain_run_end, which looks up a 256-entry PlainTable for every byte, and the basic formatter builds a line with a long chain of push_back and append calls, each of which may check capacity and grow the string. I plan to make the plain-byte scan a template, PlainBytes, parameterised by the format's special characters. Its run_end loads eight bytes at a time and stops on any control byte, any byte at or above 0x7f, or any special, with the byte-by-byte table loop finishing off both the tail and the word that stopped it. Because the specials are template arguments, the has_byte tests fold at compile time; keeping a runtime string of specials would lose that. has_byte can flag bytes above a real match, but that only means leaving the fast loop early, and the table loop decides exactly.

For the formatters, the plan is to sum the field lengths, multiply by a per-format expansion bound, add a fixed allowance for time, level, separators and numbers, reserve that once, and write through a raw cursor with write_raw, write_basic_escaped and write_decimal. Measuring exactly would take two passes over every field, so I prefer one over-reservation. The whole scheme therefore depends on kBasicExpansion, kXmlExpansion and kJsonExpansion being true upper bounds. If one is too small, the writer runs past the reserved room.

The first test feeds each escaper long runs of the worst patterns I can think of: every format special except < and >, a C0 control, DEL, a C1 control as UTF-8, the line separator, a noncharacter, a stray 0xff, truncated three- and four-byte sequences, and an encoded surrogate. For every basic field and for XML and JSON the output must stay within length times the bound. It also pins the bounds as tight: ten control bytes reach exactly the basic and JSON bound, and ten double quotes reach exactly the XML bound, so no one can quietly loosen a constant.

The second test targets the word loop. For lengths 1 through 24 it puts a special at every offset, so a special lands in each lane of a full word, in partial tails, and across a word boundary. JSON must change length for a quote, backslash, newline, DEL or 0x80. Basic text must change length for all of them except the quote, which it leaves alone. A colon in a name must grow the output by three bytes, and an ampersand in XML by four. Separately, a formatter-level test should fill every field of each record kind with worst-case bytes after existing text and check that the earlier text survives and exactly one newline ends the record.